The test helper that turns a relative name into a real on-disk path for a test is called `host`. That word is overloaded and reads badly next to the DOS paths the tests also use. For example, the comment "FD given as a host directory" leaves it unclear whether "host" means the machine, the platform or the path style. The setup tests also have a fixture named `SetupHost` that has nothing to do with paths. I want names that say plainly which paths are POSIX paths on disk and which are DOS paths seen by the program. Test behaviour should stay exactly the same.

Right now every test that needs a real file calls `tp.host("...")` on its `TestPlatform`. It uses the result with `std::filesystem` or with `writeFile`/`readFile`. Those paths sit next to DOS-style strings such as "C:\\FD\\setup.fd" and "C:\\home\\sysop", which the program itself sees. The LinuxNode fixture creates "home/sysop" through the helper and then changes directory to "C:\\home\\sysop". So the helper probably maps a name under the test's root, which the program treats as C:, to a filesystem path. Calling that a "host" path hides the one distinction that matters here: POSIX spelling on disk versus DOS spelling inside the program.

The confusion shows up clearly in the help-mode test that sets the FD variable to `tp.host("fd").string()`. Its comment says FD is "given as a host directory" and is used in its DOS form. What that test really checks is that a POSIX directory in FD comes out as "C:\FD" in the help screen, and that the nodelist directory "fd/NODES" is created on disk. So I want the helper to be named `posixPath`, and the comment to say "POSIX directory". Then the test reads as what it checks.

I considered other options. I could leave `host` and add a comment on its declaration. I could rename it to something like `hostPath` or `real`. A comment does not help at the dozens of call sites, where the name is all a reader sees. `hostPath` still leans on the same vague word. `posixPath` names the path style, which is exactly the contrast the tests draw against DOS paths. In the setup tests, the fixture `SetupHost` then becomes the only remaining "host". Its usual local name `host` would make lines like `host.tp.host(...)` read twice as badly. So I rename it to `SetupSession` and its local to `session`, since it is a run of the setup program with a recording keyboard.

This is a pure rename. No expectation, byte string, exit code or row text changes. For example, 53 for the missing mailer configuration, 0 for the help run, and the expected log lines all stay as they are. The declaration and definition of the helper on `TestPlatform` must change along with the callers. That probably lives in the shared test support code and still needs a look. I also need to search the whole test tree for any remaining `.host(` call. The LinuxNode fixture's `at` helper and the conversion tests' `writeConfiguration` and `exists` wrappers call it too. A missed caller will fail to compile, which at least makes the search self-checking.

There are a few cases to watch. Call sites that take `.string()` of the result, such as the FD value and `at`, must keep doing so, because the environment and the mailer file want strings. Paths with mixed case, like "fd/NODES" and "FD/setup.fd", must keep their case exactly. The tests depend on the program creating upper-case directory names. I also should not touch DOS strings that only look similar, such as "C:\\NODES" set in settings.

No new test is needed. The existing help-mode, setup and conversion tests already pin down the behaviour. The proof of the change is that all of them build and pass with unchanged expectations. Examples are the empty KORVANE.LOG after a help run, the deleted freeze semaphores with "fdalive.1" left in place, and the byte-exact setup record.